Today an HTTP request can only be limited by its connection timeout and its overall timeout. A peer that accepts the request and then goes silent holds it until the whole overall limit runs out. Lowering that limit is not a fix, because it would also cut off long uploads and downloads that are still making progress. I want a request to be abandoned once nothing has moved on it for a configurable time, whether it is still connecting or no bytes are flowing. The existing limits should stay as they are, and a value of zero should mean no stall limit.

HttpTransport currently carries only m_connectMs and m_totalMs, with defaults of 30000 and 60000, and hands them to libcurl as the connect and total timeouts. A silent peer therefore stops nothing until m_totalMs expires. The other obvious knob, SetTimeouts, cannot tell a dead request from a slow but healthy one, so shrinking the total would break large transfers. I'll add a separate stall setting, SetStallTimeout, stored in m_stallMs. It defaults to 0, which leaves only the existing limits, and any value that is not positive is clamped to 0, so callers cannot switch it on by accident. Its doc comment says what counts as "nothing moved": the connection phase, or no byte in either direction.

In Perform I need two pieces. The connect timeout becomes the smaller of m_connectMs and m_stallMs when a stall time is set, because a connection that does not come up within the stall time is itself a stall. For the transfer, libcurl's low-speed pair works well: a limit of 1 byte per second held for the stall time catches a silent peer without touching one that trickles. CURLOPT_LOW_SPEED_TIME is in whole seconds, so I round up and never go below 1. A stall of a few hundred milliseconds therefore acts as one second; that is acceptable, but it should be noted. Perform now uses std::min and std::max, so it needs <algorithm>. While I'm in the header I'll realign the trailing comments on the error constants and the Response fields.

I still need to look at what libcurl reports for a low-speed abort. I expect it maps to the timed-out case in MapError, so callers see kErrTimedOut. I also need to find which callers, probably the cloud code, should set a stall time. Tests should pin down three things. A server that accepts and never answers is given up near the stall time, well before the total limit, with a timed-out error. A reply that trickles slowly but steadily still completes. A value of 0 or a negative value leaves behaviour unchanged.